The noisy-stream generator built from the realistic trace lives privately in one test file. Now other decoder tests, such as the check against the reference decoder, need the same mixed input of valid packets, garbage, zero runs and sync ends. It should be shared from one place instead of being copied into each file.

Right now noisyStream is a free function in this test file. It takes an mt19937 and a length and keeps adding pieces until the buffer reaches that length. Each piece is chosen from six outcomes. Two of them copy one whole packet out of realisticTrace, using trace.starts to find its bounds. One adds up to seven zero bytes followed by 0x80. The other three add a single random byte. The function only depends on realisticTrace and Bytes, so it belongs in the header that defines the trace. I'll move it there unchanged as an inline function. That header then needs <random>, and its top comment should mention the noisy streams.

Here I only delete the local copy and leave randomCuts and expectSameStats in place. This file probably already includes the trace header, because it calls realisticTrace, but I still need to check that. The tests that use it should behave exactly as before, since the body is identical and uses the same rng sequence. It also needs to compile in every file that includes the header without causing duplicate definitions.